The record-type names in the log reader are terse abbreviations such as dataRcd and secMarkerRcd, and they no longer match the words the summary and page use: inertial, marker, header, system. Rename them to spelled-out, consistent names across the project so the code reads the way the output talks, and keep the fuzz harness building and checking exactly as before.

The fuzz target cross-checks the summary against the text output and the page series. It checks that the per-type record counts times rcdLen, plus the unknown bytes and the bytes of any cut-off record, add up to the input size minus one. It checks that s.records[dataRcd] equals textOut.totDataRecs() and that invalidQuaternions never exceeds that count. With a page, it checks that acc.points plus untimed[dataRcd] equals the inertial count, and that norm plus invalid points equal acc.points. The enum values are being renamed: dataRcd becomes inertialRecord, alongside headerRecord, markerRecord, pressureRecord, indexRecord and systemRecord. This file only uses dataRcd, so once the old name is gone the harness has to follow or it will not compile.

I am only renaming identifiers here; the meaning and the conditions stay the same. I leave totDataRecs alone for now. It belongs to the text output, and renaming it is a separate decision that still needs a look there. There is no behaviour to test. What matters is that the harness compiles and keeps trapping on the same inconsistencies, so the invariants it guards stay as strong as before.